When a reference sequence is taken from a FASTA file, its recorded header holds only the record's name and loses the description after it. Titles that use the reference therefore lose information such as a strain name in brackets. The reference's header should keep both the name and its note whenever the record has a note.

Today findReference fills ReferenceSequence::name with fastaText(record.name) in both places: when it finds a named record in the file, and when it falls back to the first record. The note after the name on the header line is dropped. Short titles come from referenceShortName, which looks for the first word holding a "/". That word is often in the description, for example "(A/Boston/DOA2107/2012(H3N2))", so it is never seen. I'll add a small helper in an anonymous namespace that returns the name, then a space and the note when there is one, and use it at both spots. Matching still compares record.name against marked and name, so lookup behaviour stays the same.

The catch is how a missing note shows up. The reader seems to give a placeholder, "Item with no Note", rather than an empty note. So I compare against that literal as a QByteArrayView. Otherwise every header without a description would get that text appended. I should check in the reader that this is really the exact text it hands out.

The comment on ReferenceSequence::name needs updating to say it holds name and note. referenceShortName also has to strip brackets around a strain name, since the note may bring in forms like that. Tests should pin down a header with a bracketed strain note, a header with no note giving just the name, and both the named-record path and the first-record fallback.